The update run writes, renames and deletes files but never asks the system to put them on the disk. A write that the cache accepted can still fail later, on a full or removed drive or a vanished network share, and the run would never learn of it. A crash after a rename could also lose the new names. The run also cannot tell, before replacing a file, that another program holds it open, and it has no way to wait and try again. The POSIX side needs all of this, to the same contract the Windows side keeps, and tests need to be able to observe each file change.

At present the POSIX layer opens folders and subfolders, clears names, resets attributes, and moves or deletes an open file. None of these steps leaves a trace that a test can follow. Nothing flushes a written file or the folder that holds the renamed names. In `clearName` the result of `unlinkat` goes straight into the return value. `deleteOpenFile` drops the result of `unlinkat` completely. There is no refusal for a file that someone else holds, and the `refusalCode` table stops at `ESTALE`.

The shared header now promises a write-back start, file and folder flushes, a probe for whether a name can be replaced now, a test of whether an error code means "held", and a plain pause. I implement each one with the POSIX primitive the header names. `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because it is only a head start for the flush that follows. `flushFile` is an `fsync` of the file's descriptor. `flushFolder` is an `fsync` of the folder's descriptor, which is what makes the renames durable on POSIX. `pauseMilliseconds` splits the time into a `timespec` and calls `nanosleep` in a loop. On `EINTR` it resumes with the time that remains, so a signal does not shorten the wait.

A Windows handle opened without `FILE_SHARE_DELETE` blocks a move over a file, but POSIX has no such lock. So `canReplaceNow` lets a `FileHandle` that still holds the name stand in for another program, using the existing `isFree`. I assume from its name that it answers this, but it still needs a look. The probe stats the name without following a link. A missing name (`ENOENT`) counts as replaceable. Any other stat failure returns false and leaves errno set. A name that is not a regular file also counts as replaceable, and the later move decides what happens to it. A held regular file returns false through `refuse(Refusal::Held)`. `Held` maps to `EBUSY` in the table. I add a `static_assert` so that the table's length must match `Held` plus one, which keeps `Held` from reading past the end. `isHeldCode` accepts `EBUSY` and `EWOULDBLOCK`.

For fault injection, the file flush and the probe check `VENNHOLT_FAULT_EFFECT` with `Flush` and `Probe` before they touch the system. This lets tests force a failed flush or a held target. Each mutating step reports through `VENNHOLT_FILE_CHANGED`, but only after it has really succeeded. Because of that, `clearName` and `deleteOpenFile` now have to check the result of `unlinkat` instead of returning or ignoring it. `resetFileAttributes` reports only when `reset` is true. The rename is reported before `file.close()`, while the file's native handle still names it.

The destructor, move constructor, move assignment and `reset` of `FolderHandle` are the same on both platforms and do nothing platform-specific, so I drop them here and in the Windows file. That means they must be defined once somewhere common, probably the folder-handle header or its own source file. I need to confirm that, or the build will fail at link time. The header now carries the new declarations and the `Held` refusal. The run code also needs a flush step for failed own-file creation, and it probably needs its display helper moved out so the hold wait can use it.

Tests should check the following. A forced `Flush` fault makes the file flush return false and reports no change. A forced `Probe` fault makes the probe return false. A missing name is replaceable. A name still held by an open `FileHandle` is not replaceable and leaves `EBUSY` as the system code. `refusalCode(Refusal::Held)` is `EBUSY`. Each file-change hook fires exactly once, on success only. A failed unlink in either delete path stays silent.